The seek fuzzer only exercises songs played once, so unrolled loop playback, where a marked loop repeats and the song's total length grows, is never covered. The fuzzer should also test seeking and rendering with loops unrolled, chosen from its input.

Right now the harness resets the player, derives the render block size from the last two tail bytes, loads the song and starts playback, but it never touches player.song_loops. Every run therefore uses whatever the default loop setting is, probably no unrolling. Seeks past a loop point, and length calculations that include repeated sections, go untested even though they are where position and length are most likely to disagree. I don't want a separate fuzzer or an extra input byte, because that would change the file format the existing corpus relies on. The seek-fraction byte, tail[0], has spare entropy, so its lowest bit can pick between zero and two unrolled loops. That costs the seek fraction a little resolution but keeps the tail at three bytes. Inputs shorter than three bytes have no tail and keep the value zero.

The setting has to be applied before load_song_from_memory, because the loader or start_playback may compute the song length from it. I still need to check that. The header comment should say that the low bit of the fraction byte now has this second role. The existing check, that a seek never leaves the position past the song's length, then has to hold when the length includes the unrolled repeats.